The message validity test also checks what Clear resets and what it keeps. That makes it long and its name misleading, and a failure is hard to trace to one behaviour. The suite should be trimmed so each test checks one thing its name states.

Right now the Message test fills a TmsMessage with sender, body, recipient, low priority, ReturnReceipt, UU encoding, an attachment and an HTML content type. It then calls Clear and asserts that body, attachments and recipients are emptied, encoding goes back to meMIME and the stored content type is blank, while Priority and ReturnReceipt survive. Only after that does it run CheckValid on the cleared message. I want the test to cover only the validity rule: CheckValid throws EMessageError without a sender, and then needs some recipient. I'll rename it to match.

Once the Clear steps go, the CheckValid checks run on a freshly constructed TmsMessage instead of a cleared one. I still need to confirm that a default message has an empty sender address and no recipients, so the first EXPECT_THROW and the later steps mean the same thing. I should also check whether Clear's reset-versus-keep rules are tested anywhere else before dropping them here. This fits the wider trim of overlapping checks in the other test files.